The interface dialog's style sliders need the same click-to-value behaviour as the parallel-downloads slider, but that rule only handles twenty steps. The base-folder setting also needs a clear explanation when a chosen path is unusable: relative, missing, not a folder, or read-only.

Today SliderMouseUp holds the whole rule inline, fixed at twenty steps. It divides the width into twenty steps, with at least one unit per step so a narrow slider doesn't divide by zero. A position inside a step rounds up to that step's end, and the result is bounded to 1..20. The style sliders have 10 and 7 steps, so I am pulling the rule out into a static SliderStep that takes the step count. SliderMouseUp then just calls it with 20. I am not copying the arithmetic into the dialog. I also clamp steps to at least 1. When the width is not a multiple, the leftover falls into the last step: at 150 wide with 7 steps, 149 gives 7. The left edge gives 1, not 0.

BaseDirRefusal is static and returns a message, or an empty string when the folder is fine, so the dialog can show the message directly. I check the owner write bit rather than access(), because root can write anywhere. Tests cover each refusal with a temporary dir, a file and a read-only folder, and restore the folder's permissions afterwards.